The command-line batch calculator can already add the check's and the plan's fields and columns, but it cannot yet give what the window shows about welding. That covers the welding current at each tap, whether a choke is needed and how it would be built on a given core, and the heating of the transformer and choke. Users who run designs in bulk want a `--weld` option. It should let each line carry ten more fields after the plan's five, and it should add the weld's columns to the output, the same way `--check` and `--plan` do.

Today ReadDesignLine takes two booleans, withCheckFields and withPlanFields, and works out the count of optional fields from them. BatchRun::Columns has three values, and withPlan() picks between FigureColumns::Check and FigureColumns::CheckAndPlan. A fourth level of columns would need a third boolean, and each call site would have to keep three flags that only make sense in one order: weld implies plan, which implies check. The reader already needs a FigureColumns to format results. So I'll have ReadDesignLine take FigureColumns directly. In the reader, "with check" then means the columns are not None and the optional fields fit OptionalFieldCount(columns). That lets the mapping from columns to field count live in one place.

In the header, Columns gets DesignCheckPlanAndWeld. withPlan() goes away, and figureColumns() moves out of line, because it now maps four cases instead of a ternary. withCheck() stays as "not Design". The DesignLine comment and the ReadDesignLine comment should say the weld's ten fields come after the plan's five. On the reading side, kMostFields grows by kWeldFieldCount, and fields 18 to 27 go into the TypedFields' new members. The arrangement and insulation class are choice texts rather than numbers, so the UTF-8 comment has to change too. Only the design's eight fields are checked for UTF-8, and the later fields are either parsed as numbers or compared with a few choice entries, so bytes that are not UTF-8 never get into the output.

Tests should cover these cases. A line with all 28 fields, plus a closing separator, reads as a design under the weld columns, and each weld field lands in the right member. Shorter lines still fit, since the optional fields may be missing. A line with 29 real fields gives a wrong-field-count error. Under the plan columns, a line carrying weld fields is rejected. The existing check and plan behaviour stays the same when called through FigureColumns. Other callers of the old two-boolean signature probably exist in the tests and the command-line code, and they need updating.